The list box and the related control code pick their setup-build behaviour through preprocessor guards scattered through the sources. Whichever branch is inactive is never compiled, so a change that breaks the setup variant (or the full one) goes unnoticed until someone builds that configuration. I want both variants to come from one source that always compiles completely. Each build must behave exactly as it does today: the same attributes honoured or ignored, the same repaint throttling, the same image checks. While touching these files, lines should also be brought within the project's column limit.

In `XListBox::LoadAttributes`, the `NF_SETUP_BUILD` guard decides three things. It decides whether `MouseDragMultiSelect` is read, and that flag forces `multiSelect_` on. It decides whether `EnableTooltip` is read, and whether `ListItemCursor` is loaded into `cursorImage_`. `PaintDue` also picks `kMinGap` under the guard: 30 in the setup build, 10 otherwise. `LoadControlImage` does the strip and frame size checks itself only in the setup build, because that build's file manager leaves those checks to the control. The scroll code wraps almost its whole body in `#ifndef`. In every case the text the compiler skips can rot without anyone noticing.

My plan is to put each difference into one shared header as a named compile-time constant. The call sites then become ordinary `if` tests on those constants. An `#if` hidden behind a macro would keep the same problem. Splitting the variants into separate files would duplicate the attribute parsing. A constant condition compiles both branches in every build, and the optimiser still removes the dead one. One constant, the drag-select switch, can gate both `MouseDragMultiSelect` and `EnableTooltip`, since today they sit under the same guard. The cursor image gets its own constant, and so does the paint gap, which keeps 30 and 10 per build.

Order of evaluation matters in the cursor line. The constant must come first in the `&&` chain. That way `read(L"ListItemCursor")` is never called in the setup build, just as it is skipped now. If `read` has side effects, such as marking an attribute as consumed, calling it would change behaviour. I still need to check what `read` does. The other two gated reads sit inside the `if` body, so they are skipped in the same way.

Compiling everything in every build has a cost. `dragMultiSelect_`, `enableTooltip_`, `cursorImage_`, `pressPoint_`, `remembered_` and the tooltip helpers must now exist in the setup build too. I need to confirm the class declaration no longer guards them. `OnLButtonDown` and `OnLButtonUp` will lose their guards. They rely on `dragMultiSelect_` staying false in the setup build, which holds because the attribute is never read there. `OnMouseMove` and `AutoScroll` probably belong in a separate drag-select source. The scroll file's unguarded helpers `LoadStrip` and `LoadImage` move out, and the unguarded body calls `LoadBarStrip` and `LoadBarImage` instead. Those will probably have to be defined next to `LoadControlImage`. The `__SSE2__` include no longer needs the setup condition, because that code now compiles in both builds.

The image size checks become a plain `if` on a constant. The rules must stay exact: width not a multiple of 4 for kind 1 gives `kSkinErrImageSize4`. Kinds 2, 3 and 4 apply the multiple-of-3 rules and give `kSkinErrImageSize3`. The remaining edits only re-wrap lines, such as the `kNames` table, `TileWidth`, `GetColumnsPerRow`, the `DrawColumnText` signature and the `RenderChangedRows` condition. None of them changes meaning.

Tests should build both configurations. In the setup configuration, a skin that sets `MouseDragMultiSelect`, `EnableTooltip` and `ListItemCursor` must leave multi-select, the tooltip and the cursor image off. In the full configuration, the drag flag must also turn `multiSelect_` on. `PaintDue` should report due only after the configured gap has passed: 30 or 10 ticks since the last invalidate. The image loader should reject a strip whose width is not a multiple of 4 where the setup behaviour applies. It should also reject the bad frame sizes for kinds 2 to 4 in that build.